The check "is this byte an ASCII control character (below 0x20, or DEL)" is written out by hand in many places across the device client, monitor and config code. Each copy casts to unsigned char a little differently, and some copies also reject bytes from 0x80 up. Each copy is a place where the rule can drift. I want one shared definition, used everywhere, with the current accept/reject behaviour kept in each caller.

In this file, ParsePrinterModel blanks out control characters with a lambda that casts to unsigned char and tests for below 0x20 or equal to 0x7F. IsUsablePortName repeats the same test inline next to its space, comma and backslash checks. The same expression appears in the PJL value check, the registry readers, the hand-over parser and the SAP code. Two callers instead reject every byte from 0x7F up, and the signedness of char makes each copy easy to get subtly wrong.

I'm putting a per-character predicate and a whole-string form in a platform ascii header, and defining it strictly as bytes below 0x20 plus 0x7F. Bytes from 0x80 up stay the caller's decision. The callers that demand printable ASCII keep an explicit 0x80-and-up test rather than getting a wider shared rule. In this file the predicate can go straight into std::replace_if.

The test has to cover all 256 byte values. It also needs to check that an embedded NUL counts inside a string_view and that high bytes are not flagged. The strnlen-based caller needs its NUL-terminated bound kept.